Every count request carries the same add or release name, and each queue and each run copies it. A burst of posted count requests therefore writes one shared reference count twice per request, from every posting thread and from the engine. Names every request carries should cost nothing to copy.

Today a FunctionName is a shared_ptr to a const string made by makeFunctionName. That keeps queuing cheap on text, but each copy still increments and decrements the control block's count. The add and release request names are process-wide statics already leaked on purpose. For them the counting gains nothing and causes contention between the threads that post and the engine thread. I could change FunctionName to a raw pointer or a string_view. That would break every caller and lose ownership for names made at runtime. Instead I add makeLastingFunctionName, which leaks the string and returns an aliasing shared_ptr built from an empty shared_ptr<void>. The type stays the same, dispatch and checkCall behave as before, and copies have no control block to write.

One edge case: such a pointer is non-null, but its use_count() is 0, so nothing may rely on the count or on owner-based comparisons. The handle-ref statics need to switch to the new function. A test should post with a lasting name and check that use_count() stays 0 after queuing. Reformatting the FevalDispatcher alias alongside this is cosmetic.